When a scan meets a hung mount, stopping it does not take effect at once: the walker stays stuck until the system returns from the blocked directory. The walker thread's destructor can hang the same way. A scan that runs out of memory has no reported outcome either. The results found so far should be kept, and both the GUI and the command line should say that memory ran out, not act as if the scan ended normally. Stop should end a scan promptly, and the walker should use the ranking its session gives it rather than reaching for the global one.

Right now walker::run() fetches TopFileMap::instance() itself and builds a DirectoryWalk on the stack. The only thing that ties stop() to that walk is the stopRequested atomic. The walk polls that flag between entries, so a thread blocked inside a directory read on a hung mount never checks it. As a result stop() returns, but the walk goes on. The destructor stores destroying and calls wait(), and wait() can block for as long as the mount stays hung. Allocation failure has no path out at all. A std::bad_alloc thrown while building paths or inserting into the ranking leaves run() through an exception, and nobody records why the scan ended.

To fix the stop, stop() has to be able to reach the live walk. I'll keep a pointer to the active DirectoryWalk, guarded by a new walkMutex, and add an interruptWalk() that calls interrupt() on that walk under the lock. Both stop() and the destructor call it; the destructor does so before wait(). The pointer has to be cleared before the walk object is destroyed, whichever way run() exits, whether it finishes, returns early or throws. A small RAII Registration struct declared after the walk gives that for free: it is destroyed first, and it takes the mutex in both its constructor and its destructor. So interruptWalk() can never touch a walk that has already been destroyed. I'm not using a bare member assignment with manual reset, because an exception would leave the pointer dangling.

For memory, I'll wrap the whole body of run() in a try and catch std::bad_alloc, setting a new memoryExhausted atomic in the handler. The walk can probably also absorb allocation failures internally and report them through walk.outOfMemory(), so after the loop I'll copy that into the same flag. start() resets memoryExhausted alongside unreadable, so a new scan does not inherit the last one's failure. The qDebug of ranking->size() stays outside the try, so it runs either way. The ranking itself is whatever was inserted before the failure, which is exactly "keep what was found".

The ranking becomes a constructor argument. ScanSession already needs its own pointer for results() and snapshot(), so it takes TopFileMap::instance() once and passes it in. That also lets tests hand the walker a ranking directly. ScanSession gains outOfMemory(), which forwards to the walker. The widget treats out-of-memory like a stop in its summary and prefixes "Out of memory." The CLI prints "<program>: out of memory" and still writes the results. walkerThread() moves to private, with WalkGate made a friend, so the tests reach the walker only through the gate.

Edge cases to keep in mind. interruptWalk() can be called before run() has registered, or after it has finished. In both cases activeWalk is null and nothing happens, and the stopRequested flag still covers the window before registration. The destructor's interrupt must not race a walk being torn down, and the mutex handles that. The catch also covers a bad_alloc thrown in LinkedFiles or FileFilter construction, before any walk exists. The walk reader's descriptor handling changes elsewhere, and how interrupt() actually unblocks a read I still need to check in the walk code.

Tests should pin down several things. Stop, given while the walk is held at a file, has to finish the session promptly. Live results and stop-right-after-scan should work through the new gate. outOfMemory() has to be false after a normal scan and reset by start(). Ideally a forced allocation failure leaves partial results listed and the flag set.